At the hardest difficulty the autopilot does badly. The saws stand so close together that no flock gets through their clusters in one piece. The planner keeps trying to steer every chicken safely past every hazard, finds no plan that works, and ends up losing the whole flock. At that level the player should settle for what can still be done: bring one chicken through reliably and let the rest follow as they can. Other difficulties should play exactly as before, and the result should stay deterministic, so the same world always gives the same pointer.

Today each call to piloter runs observer. It collects every chicken on the belt, projects the saws' and tasers' state machines over a fixed HORIZON of steps, and keeps only the hazards and items the flock can reach within that window. Then evaluer simulates all the chickens being pushed toward the pointer for each candidate plan. Losing a chicken costs m.perte. Reaching ARRIVEE is rewarded in proportion to the steps left before HORIZON. Every scoring rule is built around saving the whole flock.

At fDifficultee_ at its maximum, the saws are packed so tightly that every plan loses someone. Any real gain is drowned out by the losses the planner cannot avoid, so it chooses poorly. The fix I want is to change what is being optimised at that level. The planner should protect a single chicken and ignore the rest. One chicken is also much cheaper to simulate than a flock, so I can afford a longer lookahead for it. That matters because a lone chicken has to time each saw in a cluster.

The horizon therefore has to become a parameter. I'll store it on Monde, defaulting to HORIZON, and pass it into observer, prevoirScie and prevoirTaser. Every later use of the constant has to read m.horizon instead: the culling window in observer (including the extra margin for grain and eggs), the loop and its break in evaluer, the arrival reward, and the hazard cut-off in plans. If I miss one, the danger vectors end up shorter than the simulation loop and get read past their end, so I have to be thorough here. A threshold constant for the difficulty and a second horizon constant, HORIZON_MENEUR at 200, set the new mode.

Which chicken to save: the simplest rule is the one in front. Re-picking the front chicken every frame, though, could make the pointer jump when two chickens trade places. So I'll remember the chosen chicken across frames in a new member, meneur_. That needs a stable id, so Poule gets an id copied from the entity's id. The rule is to keep the same chicken while it is still present and no fatter than TROP_GROS, because a chicken too fat for a taser cannot be led through anyway. Otherwise the rule falls back to the frontmost chicken that qualifies. If none qualifies, the whole flock is left as it is. When a chicken is chosen, m.poules is reduced to it alone, m.modele to match, and m.poids is set to 1. The reset in the empty-flock branch must also clear meneur_ to -1, so a fresh run does not latch onto a stale id.

The selection runs after the front-of-flock record and attente_ are updated from the full flock. That keeps the patience logic, and so m.perte, tied to overall progress and not to one chicken. The choice is made by id and position over a fixed iteration order, so it stays deterministic. The header comment should say that the hardest level plays for one chicken.

For tests, I want to pin these down. Below the threshold, the pointer must match current behaviour exactly, which shows the default horizon passes through unchanged. At the hardest level, the same chicken should stay chosen across frames even when another chicken overtakes it. When that chicken is lost or grows past TROP_GROS, the choice should pass to the front eligible one. After the flock empties and refills, selection should start fresh. Danger projections should also have horizon + 1 entries, so evaluer never indexes beyond them.